Most full-screen windows are placed at the screen origin and sized to the whole screen, so their title bar and borders fall off the edges. Only the main window accounts for its frame. Every full-screen window should keep its frame visible and lay out its controls in the space left over.

Today each window's disponi both positions and lays out. It moves to origine_schermo(), sometimes with a small offset such as (1, 1) or (2, 5), and resizes the client area to the full dimensione_schermo(), then places its controls from that size. Only TForm1 works out its frame margins from frameGeometry() against geometry() and shrinks the client area with area_dentro_schermo. The other windows therefore spill their decorations off screen. The frame is also only known once the window manager has framed the window, so a single layout pass at inizia can use stale margins.

Rather than copying TForm1's margin arithmetic into every form, I want one helper, a_schermo_intero(widget, offset, layout callback). It owns the move and resize, and probably calls disponi again with the real client size whenever the frame becomes known. disponi then only lays out controls from the size it is given. Each window keeps its old offset, so TForm4 and TForm1 pass {1, 1}, TForm3 passes {2, 5} and the rest pass {0, 0}. A test should check that the frame rectangle stays inside the screen and that disponi receives the shrunken client size.